The three companion windows (welcome, options and the experience calculator) are owned in a fragile way. Closing one schedules it for deletion on a later turn of the event loop, so there is a stretch when it has closed but still exists. The teardown code also has to delete any window still around by hand. I want each window to have one clear owner and a lifetime that doesn't depend on the event loop, the same way the main window is already handled. Closing must still unload the window so its controls start fresh at the next load. The cryptic header names for these windows and for the calculator window should also be renamed to say what each one is.

Today Companions creates each window with new and sets Qt::WA_DeleteOnClose on it through unloadedOnClose. It holds the window in a QPointer<Form>. Because the delete is deferred, isLoaded has to treat a window that is closed but not yet deleted as unloaded, which is why it checks isVisible as well as the pointer. The windows have no parent, so ~Companions walks the three pointers and disconnects each one from this before deleting it. Ownership is split between Qt's delete-on-close and that hand-written loop. The Program class already takes a simpler approach for its main window: closing only hides it, and Start replaces it through a unique_ptr.

I'll follow that pattern. The three members become std::unique_ptr<Form> and the delete-on-close attribute goes away. A closed window then stays alive but hidden, and isLoaded still treats it as unloaded because it is not visible. The next Show call assigns a fresh make_unique instance, which destroys the hidden one at that moment. The controls still start again from their definition, which is the behaviour the header promises. The destructor becomes defaulted, but I keep it out of line in the .cpp, where the window types are complete, because unique_ptr needs the full type to delete. One subtle point is that the old destructor disconnected each window from this before deleting it. Now the windows are destroyed as members after the destructor body has run. I still need to check whether any window connects signals back to Companions that could fire while it is being torn down. I also need to confirm that WelcomeWindow uses main only for placement and never as a Qt parent, or the window would be deleted twice. Every include of the old popup, sett, rs_exp and main_calc headers has to follow the renames, and so does every use of MainCalc.

Tests should pin down four things. Closing a companion and showing it again gives a fresh instance with default controls. Showing a companion that is already open reuses it. A closed window is not counted as loaded. Destroying Companions while a window is still open neither crashes nor runs that window's unload step.